The test helper that plays the caller and answers the filter's password challenges parses the last line of the filter's reply with std::regex. The regex use adds weight to a small test program, and <regex> is probably costly to build and uneven across standard libraries. I want the same challenge recognition without <regex>: the forward form, the MD5 form with five numbers and a bracketed value, the five-position form, the five-digit form, and the FIXED prompt. Each must keep producing the same answer it does now, so that the tests stay meaningful and the helper stays easy to read.

Right now answer_from_challenge gets the last line of the reply from challenge_line. That function also sets fixed when the reply ends in a space with no line end. The line is then tried against four static regexes in a fixed order. First comes a line that is only "![digits]", then a prompt followed by five numbers and a "[digits]", then a prompt and five numbers, and last a prompt and a single five-digit number. position_answer reads its five positions from the std::smatch groups, starting at an index. The only thing pulling in <regex> is this matching. The patterns are simple anchored shapes, so whitespace-separated words can express them without loss.

So challenge_line becomes a function that returns the words of the last line, split with an istringstream. That is the reason for swapping <regex> for <sstream>. It keeps the trimming of trailing CR/LF and the fixed test exactly as they are. The fixed test still looks at the raw reply before trimming, so the FIXED case keeps its meaning. After the FIXED case I return false on an empty word list, because every other form needs at least one word.

Each regex maps onto a check on the words. For the forward form there must be exactly one word, and it must be "![" then digits then "]". A small helper gives back the inner digits, or an empty string, for a given opening prefix, and a companion checks for a non-empty run of decimal digits. For the MD5 form the last word is "[digits]", the five words before it are all digits, and at least one word comes before those. That extra word is the prompt, which the old `.*\s` implied. One helper, trailing_numbers, covers this case and the next two. It takes a count and a number of words to skip at the end, and it requires count+skip+1 words so the prompt is always there. The five-position form is that helper with five and no skip. The FlexNet form is one trailing number, and I then check that its length is exactly five, which matches `\d{5}`. I keep the old order of the checks. The MD5 form has to win over the position form, and a line ending in a bracketed word can never pass the position check anyway.

position_answer now takes a vector of five position strings instead of a match and a start index. The bounds check stays the same: a 1-based position below one or beyond the password length returns false. Because every token has already passed the all-digits check, stoul gets only digits. A very long number could still make it throw, just as it could with the regex groups, so behaviour there does not change.

The edge cases differ slightly from the regexes. Any run of whitespace between numbers is now accepted, where the regexes demanded single spaces. Leading whitespace before the forward token is now tolerated. A line of only five numbers with nothing in front was matched before when the line began with whitespace, but now it is rejected for lack of a prompt word. I think that is acceptable, since the filter always prints a prompt, but the test data should be checked to make sure none of it relies on the bare-numbers case.

The tests should cover each form with a realistic prompt. They should cover a five-number line where one position is zero or past the password's end, which must return false. They should cover a four- or six-digit single number, which must not be taken as the FlexNet form, and a bracket token with non-digits inside. They should also cover a reply ending in the prompt and a space, which must give the bare password.